Opening the poller's SQLite database fails in ways that are unclear or that come too late. "unable to open database file" looks the same for a missing folder and for a folder the poller may not write. A read-only file or file system is only found when the first reading is stored, after the controllers have already been polled. A FIFO at the database path, or at one of the files SQLite keeps beside it, makes the poller hang. If the database file is deleted or replaced while it is open, readings go to a file nobody sees. Each of these cases should fail early with a message that says what is wrong.

Right now `SqliteStore::Open` calls `sqlite3_open_v2` with READWRITE|CREATE. On failure it reports `Error("cannot be opened")`. It then runs the WAL and synchronous pragmas, builds the schema and prepares statements. Nothing in that path proves that a write will succeed. SQLite can open a database read-only without complaint, so the first write failure appears in `SaveReading`, after a whole round of controller reads. When the open itself fails, the message carries no hint of the cause.

I want Open to test writability once, at open time, without changing any data. `BEGIN IMMEDIATE` followed by `ROLLBACK` does this: it takes the write lock, creates the WAL and shm files, and stores nothing. I check `sqlite3_db_readonly(db_, "main")` before it and again in the error path. A read-only database then reads as "read-only" and not as some lock error. If the rollback fails halfway, I still try one more rollback into a throwaway string so no transaction is left open. The pragma step can fail the same way on a read-only file, so that failure is also rewritten as "cannot be written". A cheaper check such as `access(path, W_OK)` on the file alone would miss the folder permissions that WAL needs. Letting SQLite attempt the real write is the honest test.

For a failed open I add a note about the folder. I take the parent path, or "." when it is empty, call `access(W_OK)` on it, and append `strerror(errno)`. That is enough to separate "No such file or directory" from "Permission denied". When the folder is writable the note is empty, because the cause lies elsewhere. The existing test expects "x.sqlite: cannot be opened", and that prefix still matches.

The FIFO hang has to be caught before SQLite touches the file. I `stat` the path and its `-wal`, `-shm` and `-journal` siblings. A missing file is fine, since SQLite creates it or reports why. Anything that exists and is not a regular file is refused with a message. I use `stat` and not `lstat`, so a symlink to a regular file is still accepted.

To detect removal or replacement, I record `st_dev` and `st_ino` after a successful open. A new `StillTheFile` compares them against a fresh `stat` and reports "removed" or "replaced". The caller in the poll loop still needs to be wired to call it, probably before each save or round. That caller is not in this file and needs a look.

The same change also makes `Reading::currentValues` hold optional strings. A temperature holding the no-value code has no string, and schema version 2 has no NULL column for it. So `SaveReading` skips such keys and binds `*value` for the rest, and the Pg store does the same. The fleet changes that now require at least one controller explain why the program tests gained a `[[controller]]` entry.

Tests should pin down several cases:
- a missing folder gives the folder note;
- a folder without write permission is reported at open, not at save;
- a read-only database file gives "read-only";
- a FIFO at the path or at `-wal` fails quickly instead of hanging;
- deleting or renaming over the file makes `StillTheFile` fail with the matching message;
- a nullopt current value produces no row.